The ABC export keeps the notes but drops almost everything written around them. Dynamics, ornaments, fermatas, segno and coda signs, chord names, tempo words and other stave texts are lost. A verse sung under the notes is lost too, and every first- or second-time bracket is numbered by guesswork, not by the number printed on it. Multi-voice output also puts the voice marker inline instead of on its own field line. The export should carry these markings into standard ABC: decorations, chord symbols, annotations, w: lyrics with hyphenated syllables, and the real ending numbers.

Right now `collectItems` turns each stave into music items: note groups, rests, barlines, clefs, keys, times, accidentals and volta brackets. Text objects fall into the default case, which says texts "say nothing about the music". Symbol objects count only when they are the bar-rest glyph. A volta item gets `m_volta = "1"` unless the bracket logic decides otherwise. When voices are in use, `write` prefixes the stave's music with an inline `[V:n]`. So any trill, dynamic or lyric on the page disappears from the ABC.

ABC attaches these things to the note they precede, not to a position of their own. So I won't make texts and decorations into items written in sequence. I'll collect them into a separate `m_attached` list through a small `attached` helper. A new `attachTexts` pass, run right after collection, then gives each one to a nearest target. Each item gets a `prefix` string, and `writeItem` emits it just before the `Z`, the `z` or the chord/note pitches. The new `Text` and `Deco` kinds tell the attached texts from the decorations, and the writer ignores them. I'll map decoration glyphs to ABC names with a `decorationName` switch. I'll only take symbols whose `Data[1]` is zero and that have a name. I'll skip text continuation pieces, because `chainText` rebuilds the whole chain from its first piece. It follows `NextPiece` with a seen set and `validSlot` so a bad chain cannot loop.

Each text needs classifying. The helper `abcText` turns the program's sharp, natural and flat characters into `#`, `=`, `b`. It turns tabs and hard spaces into spaces and double quotes into single ones, converts other bytes from CP1252 to UTF-8 and trims the result. A text that reads as a dynamic word becomes `!p!`-style, and a transposable text becomes a bare chord symbol. Anything else becomes an annotation with `^` or `_`, depending on whether its Y is above or below the stave's `Ycoord`. On the first stave I skip texts the header already prints, which needs `headerTexts` on `ExportContext`, so that part still needs a look. The target is the nearest non-grace group or a rest that has slots.

Ending numbers come right after the lyrics. For each volta item, I'll look for a text within 30 units in x and y that is only digits, commas and hyphens, at most 8 characters once trailing dots are gone. I'll store it in `item.volta`, and it overrides `m_volta` when written.

Lyrics are the hardest part. I'll treat texts below the stave (Y past `Ycoord + 20`) that are not transposable, boxed or dynamics as candidates. I'll group them by exact Y and take the fullest row with at least two entries as the verse. Each syllable's centre comes from `EstimatedTextWidth` and goes to the nearest non-grace group without a lyric, within 30 units. Spaces and ABC lyric metacharacters in a syllable become `~`. A lone `-` text marks the nearest sung syllable to its left as continuing. `lyricLine` then writes `*` for each note with no syllable and joins syllables with `-` or a space. Because a `w:` line must follow its music, the voice marker moves to its own `V:n` line.

The loop in `collectItems` has to stop using a structured binding, because lambdas capture the slot and clang 14 rejects that. A test should export a small score with a trill symbol, an `mf` text, a chord name, an annotation, and a two-ending repeat whose bracket is labelled "2.". It should also have a three-syllable verse with one hyphen. The test then checks the `!trill!`, `!mf!`, quoted tokens, the `[2` ending, and the `w:` line with `*` for the unsung note and the `-` join.